Clicking a link with a scheme the web engine doesn't know, such as smb: or mailto:, gets passed by the engine to the desktop's registered handler. This happens even after the page's rule has let the navigation through. Only the rule should decide what leaves the browser, both in the main page and in the other page class that uses the restricted settings.

Today BrowserPage installs its scheme handlers and an application-wide event filter, so the application sees every click whatever widget it reaches. The other page class turns off file and remote access for local content and attaches a request interceptor when origin.m_guard is set. Neither page touches the unknown-scheme policy. With the engine's default left in place, a link of a scheme it can't handle is given straight to the desktop once the rule has let the navigation pass. That makes a second exit that the rule and m_opener never see. I could try to catch such schemes in the interceptor or the navigation callback, but that means listing every scheme the desktop might have registered. Setting DisallowUnknownUrlSchemes in both constructors shuts that exit at the engine, and anything meant to leave still goes through the rule and the opener.

Schemes that installSchemeHandlers registers are probably not "unknown" to the engine and should keep working, but I still need to check that. A test should click an smb: or mailto: link after the rule allows it and confirm nothing reaches the desktop. It should also confirm that a URL the rule allows out still opens through UrlOpener.